Two places in the platform layer sort names the same way, case-folded first and then by raw bytes. One is the overlay environment's case-grouped ordering of paths. The other is the directory-search ordering of names. They are written separately, and only the overlay's copy has the fast path for long shared prefixes. The same two layers, and the file search, also each turn an empty folder name into "." before asking the host. These should be single shared behaviours. The host environment should accept "" as the current folder everywhere, so the layers above stop translating it themselves.

Right now `OverlayEnv::CaseGroupedOrder::operator()` has its own comparison. It skips the common prefix eight bytes at a time with `memcpy` into `uint64_t` words. Then it folds the remaining bytes with `foldAsciiLetter` and compares them as unsigned. If the folded prefixes tie, the shorter string comes first, and if the lengths are equal the raw bytes decide. The directory-search module has `precedesInSearchOrder`, which uses `lexicographical_compare_three_way` over `foldedByte` and falls back to a plain unsigned lexicographic compare. Both give case-folded order with a raw-byte tiebreak, but the code is duplicated.

I want one implementation, so I move the word-at-a-time loop into `precedesInSearchOrder` and have `CaseGroupedOrder` simply call it. The `<cstdint>` and `<cstring>` includes move with the loop, and the overlay includes the directory-search header instead. There is a subtle point. When one folded string is a proper prefix of the other, the new shared code and the old overlay copy put the shorter one first. The old search version's three-way compare did the same. When lengths are equal and the folded bytes tie, `a < b` on `std::string_view` compares as unsigned chars through `char_traits`. That matches the old unsigned lambda, so search order should not change. The byte-skipping loop is correct because bytes that are equal stay equal after folding. A differing word only marks where the byte-by-byte folded compare starts.

The second duplication is the empty-folder handling. The overlay keys the current folder as "" and maps it to "." through `diskDirectoryName` before calling `disk_.listDirectory` and `disk_.lockDirectory`. `findFiles` does the same translation on its own. The cleaner owner of that rule is the host `Env`: if the POSIX env treats "" as the current folder in `listDirectory`, `openDirectory` and `lockDirectory`, every caller can pass the key through unchanged. I delete `diskDirectoryName` and the `findFiles` special case. I still need to check that the POSIX env does this mapping itself. I also need to check that any wrappers the overlay may sit on, such as the case-folding test env, forward "" correctly.

The edge cases are empty strings and strings shorter than eight bytes. There the word loop never runs and the byte loop handles everything. Mixed-case names that differ only in case must stay in a stable, distinct order so the overlay's map keeps both spellings. High-bit bytes must compare as unsigned in both loops. `foldedByte` presumably returns an unsigned value, which I should confirm.

Tests should show that the POSIX env lists, opens and locks "" as the current folder after a `chdir`. The overlay tests should keep passing, including the ones on case-sensitive spellings and case-folding collisions, and that covers the shared ordering. I also move the overlay test helpers `readAll`, `FileSeen` and `filesSeen` into a shared testing header so other suites can reuse them. Alongside that, I tidy the raw `mkdir` and `symlink` calls into TempDir helpers.